The self-extractor test for the archive comment only checks that the comment viewer is visible and shows the right text. It should also pin down where the viewer sits in the main dialog, how big it is, and that it is a read-only multi-line edit. That way a layout or style regression fails the test instead of slipping through unnoticed.

Right now CommentIsShownUntilExtractReplacesItWithTheProgressArea finds the viewer, checks IsWindowVisible and compares WindowText against the comment. Then it checks that the progress area controls are hidden and takes a screenshot. Nothing fails if the viewer moves, shrinks, or becomes editable or single-line, because the screenshot is not compared. The test helpers can report whether a control is visible or enabled, but they cannot give its position in the dialog.

I'll add a helper, declared next to ControlVisible and ControlEnabled, that returns a child's rectangle in its parent's client coordinates. It takes GetWindowRect and maps it with MapWindowPoints from the desktop to GetParent(child). Using client coordinates keeps the check independent of where the dialog lands on screen. The test then expects left 24, top 123, width 288 and height 154. It also reads GWL_STYLE to require both ES_READONLY and ES_MULTILINE. These pixel values probably depend on the dialog units and DPI of the test environment, so they may need revisiting if that changes.